Each import into a container currently works out from scratch what it needs to know about the definition: the inherited definitions, the compulsory tags and containers, and which obsolete tags the asset may still use. This is the same work every time a definition, schema and asset build come together again, so checking many assets is slow. That preparation should be done once and reused. Reuse must not blur builds: assets of different builds, checked one after another in any order, must each keep their own verdicts on obsolete tags and compulsory tags.

Today `Import` probably prepares everything at the point of use. It collects the inherited definitions, counts compulsory tags and containers over the definition and each base, and admits obsolete tags through the member `ApplyObsoleteTags`, which reads the container's state. None of this depends on the soup being read. So I want to keep it per (definition, schema, asset build) in a bounded cache guarded by a mutex, and have `PlanImport` return a shared, read-only result. The obsolete-tag step has to stop depending on the container. I will add a static `AdmitObsoleteTags` that takes the build in whole hundredths and appends the obsolete names to a vector. The plan then records those names in the order the container receives them. The private definitions it makes are never written, so they can be shared. The plan also holds the definition and schema `SoupRef`s so their nodes are not reused while cached. In the same spirit, `LoadDefinition` can keep its per-entry reads in the existing merge cache.

The build is the risky part of the key. The obsolete-tag verdict depends on it, and so does the compulsory-tag severity: a widget's missing `size` is an error from build 3.0 and a warning before. A cache keyed only on definition and schema would hand a 3.4 result to a 2.9 asset. When the cache is full it is simply cleared.

The test adds a `relic` kind whose `old-tag` is obsolete from 3.0. It checks alternating builds twice, so the second round runs against whatever the first round left cached. An asset at 3.4 must get exactly one `old-tag` finding and one at 2.9 none. The root's `obsoleteTagNames` must stay empty each round, so cached names do not leak there. A widget without `size` must give the same number of findings at both builds but different text.